The benchmark shows the second missing-file check, the one that runs with the cache the first check left, as a single total time. That total says nothing about where the time goes. I want the benchmark to also report each part of that check separately, against the same bare rewrite baseline, so it is clear which step is worth optimising.

The benchmark already times Killed on the second run, which reuses the cache, and prints one row for it. Inside, Killed reads the database, builds a CheckCache from the data folder, runs PathProbe().ProbeAll over the lines with that cache, and now only calls WriteAllLines when something changed or the file is not already in the rewrite's form. When it does write and the write succeeds, it saves the cache. One number cannot tell me whether reading, probing, rewriting or saving the cache dominates. I will time each of these calls on its own, one after another, against the same database and cache. To do that I need database.h and filepath.h, because ReadAllLines, WriteAllLines, CheckCache and PathProbe come from there. Before the parts run I restore the database copy, time BareRewrite on it as the baseline, then restore the copy again so the parts start from the same state.

I run the calls directly rather than adding timing hooks inside Killed, so the product code stays untouched. The rewrite is timed unconditionally, even though Killed may now skip it, because the point is to see what it costs. The cache is constructed from the saved file, so it reflects what the first check left. Printing cache.Reused() confirms it is actually answering folders. Each row follows the existing table format and gives seconds, the bare baseline, and the ratio.